The last music folder is stored in two places. One copy is a field on the main form's exchange block. The other is the "LastMusicDir" key in the settings model. The sound chooser already writes the folder it ends in to the settings model, but it still opens from the exchange copy, and the sound form tests read and seed that copy too. The two can drift apart, and the tests can pass against the wrong one. The settings model should be the one place the last music folder is read from and written to.

Today the sound chooser's host reads its starting folder from form.exchange.LastMusicDir. Its setLastMusicDir callback already calls settingsModel().setValue("LastMusicDir", folder). So after OK, the new folder lands in the settings model, while the exchange field is probably left as it was. The next opening of the chooser would then start from a stale place. The sound form tests have the same split. OpensAtTheReferencesFolderAndFile seeds the exchange field, and OkWritesTheReferenceAndThePictures and CancelAndTheCloseBoxLeaveTheTagAndStopTheSound check it. Once the write goes to the settings model, those checks look at the wrong copy.

One option is to keep the exchange field and mirror every write into both places. That keeps the duplication that caused the problem, so I would rather read the settings model everywhere. The host's lastMusicDir and FormAutomation::lastMusicDir() both become settingsModel().text("LastMusicDir"). The tests then seed through setValue and assert through text(). The same cleanup fits the scroll positions, the graph temperature limits and the NBRole(0) check in ShowWindControls. Those also have duplicated fields in layoutState, exchange or a widget, so I move their readers and tests onto the settings model too. I still need to check whether anything else reads exchange.LastMusicDir before the field can go.

The tests should pin down four things. The chooser opens at the folder stored under the settings key. OK writes the chosen sounds folder there. Cancel and the close box both leave "/before" untouched. An empty store gives an empty string. The limit tests should read the stored numbers, and the scroll tests should read the stored whole numbers, which show the default of 15 and the bar's value after a move.